After a seek, the position handler sometimes still reports the old place: positions taken just before the seek arrive afterwards, so a slider jumps back before it settles. A failed seek can also leave the decoders waiting to drop pictures up to a target that will never come. The position reported should move to the requested time at once and stay there. The header should also say exactly what Seek shows and plays, including sfAny for dragging, and what CurrentFrame returns before the first picture.

Right now QueueEvent stores only a kind and a value in the TPlayEvent ring. DeliverEvent sets FEventPTS and posts a call that runs the position handler later. A position queued while playback ran at the old place can still be waiting in the ring, or already posted, when Seek returns, and it reaches the handler after the jump. FSeeking is a flag that is set and then cleared, so it cannot tell whether an event came before or after a seek. Flushing the ring on seek would not catch calls already posted, and the ring also holds state events that must survive. So I will add a counter, FSeekSerial, and increase it in StreamSeek. QueueEvent stamps each item with it, and the posted call checks the stamp against the current value when it runs, not when it is posted, and returns early if they differ. StreamSeek returns early while seek_req is pending, so such a call does not advance the counter. A uint32_t wrapping around only has to differ from the last value, so that does no harm.

In ReadThread, video_seek_target, audio_seek_target and seek_wait_key are set before ret is checked. After an error they would make the decoders drop pictures toward a position that never comes. I will set them only on success, next to the flush packets, and only for streams that exist.

The comments on Seek and CurrentFrame should state the exact-seek behaviour, sfAny and sfByte, the position going to APTS at once, and the black bitmap with -1 before the first picture. Tests should cover exact seeks in an h264 mp4 with B-pictures, where display order differs from decode order. They should also check that no position from before a seek is reported after it.